The counter records every checkout as cash, but customers also pay by WeChat, Alipay or other means. There is no way to say how a sale was paid, so at the end of a shift nobody can tell how much of the takings should be in the drawer and how much came in through each other channel. The cashier should be able to pick the payment method for each checkout, by a key or a button, without leaving the keyboard. Each booked sale should be recorded with its method, and the panel should show the shift's running total per method.

Right now checkout reads the due amount and the cash box, asks for confirmation when the typed cash does not cover the amount due, builds the sale lines and hands them to bookSales with the user and an article out-parameter. Nothing says how the customer paid. The quiet message only reports change or a refund. The booking side is getting a Tender argument and a payment row written inside the same transaction, plus a PaymentFailed result. The counter desk is what has to supply that tender, and the sale panel is gaining a row of checkable method buttons and a methodTakings label for it to drive.

I'll treat the checked button as the single source of truth. paymentMethod() returns the text of whichever button in m_sale->methods is checked, and falls back to kCashMethod. setPaymentMethod() checks the matching button. When the method isn't cash, it clears the cash and change boxes and makes the cash box read-only, using the method name as placeholder text. I considered disabling the box or moving focus to the buttons instead. But the buttons are NoFocus, and the cashier finishes with Enter from the cash box. Keeping the box focused and read-only means a WeChat checkout still works from the keyboard.

Keys: F6, F7, F10 and F11 map to the four entries of paymentMethods(), in that order. F8 and F9 are already taken by cancel and returns, which is why the numbering skips. The keys do nothing while counting, since a stock count is not a sale. I'll set each button's tooltip to its key so it can be discovered.

In checkout, cash figures only count when the method is cash. Otherwise the cash string is empty, so stale text like "100" typed before switching to 其它 can't trigger the shortfall prompt or a change message. For cash with something typed, tendered is readFen of the text and change is tendered minus linesFen(lines), working in integer fen rather than the double due. Non-cash sales add the method name plus 收款 to the success message. After a successful checkout, and in cancelSale, the method resets to cash, because the next customer pays cash unless told otherwise.

For the shift totals, showMethodTakings asks the database for takings by method from one second after the current shift's start up to a far-future bound (now plus 100 years). The handover that opened the shift belongs to the previous one, hence the one second. If there is no shift, or the start doesn't parse, it falls back to an empty list. takingsOfEveryMethod still lists every method, so zero rows still show. The label packs two methods per line because the panel is narrow. It refreshes in refill and after every successful bookAndLog.

A test should run a table of checkouts, each choosing its method by a key, a button, or nothing:
- cash with change
- exact cash
- 微信 by key
- 支付宝 by button
- 其它 with leftover cash typed
- a cash return

For each it should check paymentMethod(), the read-only state of the cash box, the reset to cash afterwards, and the latest payment row's method, amount, tendered, change and user. Cancelling a sale must write no payment. The per-method takings should add up to the sales rows.